Two statements in the benchmark source are wrapped differently from how the project's formatter lays them out: the decaying two-sine sample expression in pluckedBlock and the declaration of the five QImagePlotSurface objects in BM_DisplayTickWhileTuning. Bring them into the formatter's layout, probably alongside the wider recording work, so formatting checks stay clean. Benchmark behaviour must not change.

Today pluckedBlock builds each sample by breaking the std::lround argument across aligned continuation lines, with the two sine terms on separate lines. BM_DisplayTickWhileTuning declares ampl, freq, left, right and picture2 in one statement, wrapping after `right(428, 14, scale),` so only picture2 lands on the second line. Neither matches what the formatter now produces. I suspect this came up because the formatter was run over files touched by the device-lost recording work. I am only re-wrapping. The lround call opens on its own line, the amplitude-times-decay factor sits on the next, and both sines join on one line. The surface list breaks after `left(428, 14, scale),`.

The risk is changing meaning while moving tokens around. I keep every parenthesis, constant and operator as it is: 16000, exp(-2 * t), the 110 and 220 frequencies, the 0.4 weight and the 88200.0 divisor. The surfaces keep their sizes, scale argument and declaration order. No new test is needed. The benchmark should still compile, the generated block should stay the same, and the formatter check should pass on this file.